Every banana drawn compares the whole bnana picture against a stored copy to notice a changed picture, and this cost lands on every draw. Drawing should only re-turn when bnana points at another picture. The turning should happen at startup, not in the first banana frame.

Today draw_banana calls is_source on every banana. It checks the pointer and the size, then memcmps the current pixels against a copy kept in Source. A mismatch re-runs prepare_bananas, which turns the picture to all 256 angles. That copy exists only so that a picture with new pixels at the same address is noticed. It costs a full-picture compare per banana and a copy per prepare. I am dropping it and keeping just the pointer in turned_from, so a draw does a single compare. The catch is that new pixels, or a new picture that reuses the old address, are no longer caught on their own. Whoever writes them must call prepare_bananas, and the header comment now says so.

The callers change to match. initialize calls prepare_bananas once the pictures are loaded. The test fixture calls it at the end of create_test_pictures, because a fresh bnana may land at the last test's address. expect_every_turn_alike calls it as well. The same-address test is renamed and pins down both sides. A different pointer is re-turned on its first draw without any call. Edited or blanked pixels draw correctly once prepare_bananas has been called.